The test-support header and its runner source no longer match the project's formatting and lint settings. Trailing comments are over-aligned, declarations are wrapped short of the wider column limit, and includes are out of order. Bring them into line so formatting and lint checks pass cleanly, with no behaviour change.

The header declares Outcome, Conditions and run_kalvero. The comments on status, out and err are padded into a column, and the run_kalvero declaration wraps each parameter onto its own line. That layout probably predates a wider line limit. The formatter settings call for both: trailing comments should sit two spaces after the code, and the first two parameters fit on one line, leaving only the Conditions parameter to wrap. The definition in the runner source has to be reflowed the same way so the declaration and definition read alike. This is layout only, so the signature and default arguments stay exactly as they are.

In the same pass the runner source gets termios.h sorted after sys/wait.h, and exec_child and the deadline computation are rewrapped. The linter's reserve hints on the argv and polled vectors are applied too. Those calls only preallocate capacity, and the push_back sequence is unchanged. No new test is needed. The existing tests that drive run_kalvero should still build and pass, which shows behaviour is unchanged.